Running the console's range command with --count N writes N separate range records to the unit records, one per run. The runs of one command belong together. They should appear as a single range record that holds all the measured ranges, and its outcome should be the worst result among the runs.

Today every Start opens a record through BeginRecord, which first closes any open record as "incomplete". Every finish, whether a failed check in Start or a call to Stop, closes the record with its own outcome through EndRecord. A loop of Starts in ConsoleRange::Run therefore leaves one record per run.

I want the sequence to know when several Starts form one session. BeginSession closes anything still pending and marks the session. While the session is on, BeginRecord keeps the existing record, so m_recorded keeps gathering ranges. The per-run finishes go through an EndRun helper. Outside a session it simply ends the record. Inside a session it only notes the outcome, keeping the first non-success result, so a later success cannot overwrite a failure. EndSession then writes the record with that outcome, or "incomplete" if no run finished. This keeps the GUI's single-run path unchanged.

ConsoleRange wraps its loop in BeginSession and EndSession. The refused break still reaches EndSession. A CLI test with --count 3 should find exactly one range event, with outcome "success" and all three ranges in its details.